The totals window shows the present and desired power factors and the yearly reactive surcharge. It does not say what fixing that surcharge would cost or how soon the fix pays for itself. Someone deciding whether to buy the selected capacitor bank has to work that out by hand. Below the four figures, the window should show the investment in the selected equipment and its simple payback in years. The investment should use the price set in the results window when current results exist. The labels should follow the interface language, and the window should say so plainly when a price is on request or when there is no surcharge to recover.

Today TWTotales builds its tab from a small table of rows. Each row has a label object name, a translation key looked up with TextoQt when the label is created, a field name and a pointer to the QLineEdit member. MostrarTotales fills fpb_, fpm_, fpd_ and total_penalizacion_ from the computed texts and then calls exec(). Nothing on the tab relates the surcharge to the equipment, so the decision data the user wants is missing. The cause is only that these two figures were never added.

I want two more rows, inversion_ and amortizacion_. The simplest way to label them is the existing Rotulo helper with Spanish and English strings, keyed on IdiomaActivo(). That avoids adding new translation keys for two captions. To allow it, the table's key column becomes a QString holding the finished caption. The four existing rows then call TextoQt at table-building time instead of inside the loop, and their behaviour is unchanged. To separate the new figures visually, I insert a sunken horizontal QFrame spanning both columns just before the investment row. I detect that row by comparing the control pointer to &inversion_, which keeps the loop uniform rather than splitting it in two. Both new fields go through the same loop as the others, so they get the same treatment, presumably read-only like the rest.

I don't compute the figures here. AmortizacionDelEstudio(sesion_, panel) does, and TextoInversion and TextoAmortizacion format the results with SeparadorDecimal() and the active language, which I pass through DesdeAnsi. That puts the edge cases in the core layer: a zero price shows "Consultar" or "On request", and a zero surcharge gives a dash for payback. When results are current, the price typed in the results window wins. When results are absent or stale, catalogue prices apply. The widget doesn't need to know any of this. The header needs the two new members and an updated comment, and the file needs includes for traduccion, amortizacion, rotulo and QFrame.

The test should select one bank and write its catalogue price to bateria.dat. At 1200 € against a 1200 € yearly surcharge it should expect "1200" and "1,0". It should check "Consultar" and "On request" for a zero price in each language, and a dash when the readings' reactive value is zero. Then it should run Calcular, override the selected equipment's price to 3000 with results marked current, and expect "3000" and "2,5". It should also confirm the dialog was shown each time and that no warnings were raised.